When a build parses many logs in parallel, each worker thread buffers any line longer than its read chunk in full, and its JSON parser grows to match. If several workers hit huge lines at once, each on its own core, peak memory multiplies with the core count and a build can run out of memory. Only one worker at a time should hold an oversized line. The reader's and the parser's memory for that line should be handed back before the next worker grows its own.

Today ChunkedLineReader reads in chunks of m_chunk bytes and calls grow() when a line does not fit. It allocates at least twice the capacity, or the line plus a chunk plus kPadding. At the end of a read, release() frees the buffer only if it exceeds four times a chunk plus padding. ParseScratch::settle() shrinks the simdjson parser only past a fixed 64 MiB. Nothing coordinates the worker threads in parseInParallel, so N threads can each hold a huge line and a huge parser together.

I want a small shared object per build: a mutex, plus an atomic waiting count for tests. The reader takes the mutex in grow() the first time a line outgrows the chunk and keeps a unique_lock until the end of that read. Holding it across the whole file is simpler than locking per line. The buffer is not freed between lines anyway, so the big allocation really does live until the read ends. At the end of such a read, meaning whenever capacity exceeds a chunk plus padding, I call an afterLongLine hook so ParseScratch can shrink its parser. Then I always release the buffer, and only after that unlock, so the next thread starts from nothing. settle's threshold becomes kDefaultChunk to match. The pointer defaults to null, so single-threaded callers and existing tests keep working without a turn. I also need the read to unlock on every exit path, and early returns still need a look.

A test should run two readers that share one turn on files with long lines. It should check that the second reader's long line arrives only after the first read finishes, and that the second reader shows up in waiting while it is blocked.